In the main routine, the comment about terminals getting each line as it is converted sits above the kernel-override comment and call, so it reads as if it describes the override. It should sit directly above the line choosing between stream and line conversion, so readers aren't misled.

Right now main sets up input and output, then has two comment blocks in a row. The first says a terminal gets each line as it is converted and everything else takes the byte-level path. The second says ZENFOLD_KERNEL names the kernel to use. Only then comes the force_stream_kernel call, followed by the by_stream decision. The terminal comment really explains the by_stream condition, which checks !output.is_terminal and prepare_stream_conversion, and the choice between convert_stream and convert_lines. Its position makes it look like part of the kernel-override explanation.

The fix is to move that comment pair down so it sits just before the by_stream line. The ZENFOLD_KERNEL comment stays attached to force_stream_kernel. I don't reword anything, because the text is already accurate once it is next to the code it describes. No behaviour changes, since the statement order stays the same, so there is nothing for a test to pin down beyond the existing tests still passing.